The speed-to-fly window lists MacCready tables for the curves on the chart, but the user cannot save a picture of them. It should save the flight chart that --flight-chart draws, as a PNG, SVG or PDF file, for those curves. The curves are flown with the window's ballast, bugs, air and units.

Today the window only reads. Its header comment says it changes nothing in the main window and writes no file. To get a flight chart, the user has to go to the command line and pass --flight-chart. That comment has to be reworded so that the only file the window writes is the chart the user saves. I will put a public saveFlightChart(file) that returns an optional error text, and a private slot that asks for the file name through a dialog. Keeping the save separate from the dialog lets a test call it directly, without a modal dialog.

The save builds ChartSettings from the fields. A ballast of 0 means no ballast, and then no dashed ballast curve is drawn. It reuses chartFlights, flightChartOf and writePictureFile from the CLI code rather than drawing a second kind of chart. A curve whose polar is unknown is skipped, and several cases have to give an error message: no drawable curve at all, a name without .png, .svg or .pdf, an empty picture, and a write that fails. A test should check the pixel of the minimum sink in the PNG, the SVG legend with ballast, that a .txt name is refused, and the new button's place in the tab order.